On file systems without links, such as FAT USB sticks, a copy killed right after it claims a design's name but before the claim gets its note leaves an empty file under that name. The next copy cannot tell it from a user's own empty file, so the stray file stays for good. The next write into that folder should remove such a leftover while still keeping the user's files.

Today nameWithoutReplacing, when links are missing, opens the final name with O_EXCL. It then writes into that claim, through markClaim, the name of the temporary file, closes it and renames the temporary file onto it. Tidying recognises a leftover claim by that content. That leaves a gap between openAt creating the file and markClaim writing to it. A crash in that gap leaves an empty file, and an empty file looks exactly like one the user made. I can't just mark it afterwards. Instead, before claiming, I note an intent, a file named from intentName(m_temporary), that records which name this writer is about to take. Then even an empty claim can be traced to a temporary file of ours. The intent has to go once the rename succeeds, and also when the claim fails or the rename fails, so I remove it on every path after the attempt instead of returning early.

Tidying still needs a look. It must read intents, drop the named claim only if it is empty or carries our mark, and leave a live writer's intent alone. The AClaimOfALiveWriterStays count rises by one, for the intent. The killed-copy test should kill at both points, before the write and before the rename, and check in both cases that the next copy leaves only the user's files.